The Qt platform source file does not match the project's formatting style. One include sits out of alphabetical order, and the QMessageBox construction in messageBox is wrapped more than the column limit requires. Tidy both so an automatic formatter leaves the file unchanged, with no change in behaviour.

The include block is mostly sorted alphabetically, but QAudioDevice comes after QGuiApplication when it belongs between QApplication and QClipboard. In QtPlatform::messageBox, the QMessageBox constructor call is split so that QMessageBox::Ok and parent sit on their own line. That split probably came from an older or narrower column limit. I move the include into sorted position and join the title, text, buttons and parent arguments into one line. That matches what a clang-format pass with the project's settings would probably produce.

This is purely cosmetic. The icon choice, the fallback to QGuiApplication::applicationDisplayName() when title is empty, the plain-text format and the exec call all stay exactly as they are. Reordering Qt headers is harmless because they are self-contained. I should run the formatter over the file afterward to confirm it reports no further differences. A behavioural test is unnecessary; building cleanly is enough.